The report file is written by opening its name directly, so if a symbolic link sits at that name, the report goes into whatever file the link points to. Instead, the report should replace the link with a plain file and leave the linked file untouched. A report that ends early must still keep the lines written so far, and no leftover temporary files may remain.

Today Berichtsdatei opens the report with fopen in "wb" mode. Leeren pushes the buffer out with fwrite, and both the destructor and Schliessen call fclose. fopen follows a link at the name, which is the cause. The files module already has the shared write path: a fresh temporary, then a rename over the target, which replaces a link instead of following it. I hold a unique_ptr<NeueDatei> and build it in the constructor. In the header I forward-declare the class and replace <cstdio> with <memory>. The destructor is defined in the source file, where the type is complete.

Leeren returns early once fehler_ is set. It catches Fehler from Schreiben and records it. The destructor must not throw, so it flushes, calls Fertig only when nothing failed, and swallows Fehler. That still leaves the lines written so far in place. Schliessen flushes, then moves datei_ out so the destructor does nothing afterwards, raises SchreibFehler on an earlier error, and otherwise calls Fertig. A test should place a link at vamo.doc pointing outside the folder, then check three things: afterwards the name is a plain file containing "Bericht\r\n", the target still says "privat", and no "vamo.doc.neu" temporary is left. The dispatch test that blocked the temporary with a directory named vamo.doc.neu probably no longer works, because the temporary name now gets a random suffix. It needs a report name long enough that the temporary's name exceeds what the folder allows.